The deadline countdown wording ("2d 5h left", "1h left", "2d overdue") and the finance deadline record (id, label, amount, due date, icon, colour) both sit inside the deadlines view model. The goal card text and the finance card views and their helpers only need those small pieces, yet they have to reach through the whole view model class to get them. Each of those places ends up pulling in the view model's header. I want the countdown text and the finance deadline record to stand on their own, so those users can depend on just what they need. What the screen shows must not change.

Today DeadlinesViewModel holds a static countdownText that takes now and a deadline. When the deadline has passed, it returns whole days overdue. Otherwise it splits the remaining seconds into days and the hours left over, using the kDay and kHour constants in an anonymous namespace. It writes only hours when under a day and days plus hours otherwise. The class also nests the FinanceDeadline struct and the FinanceDeadlines vector alias. Because of that, DeadlineCardText, FinanceDeadlineCardView, the section model and the tests all spell DeadlinesViewModel::FinanceDeadline, and the card text header includes the view model header only for that type.

I'll move the struct and alias into their own header, FinanceDeadline.h, at namespace level. I'll move the countdown into a free deadlineCountdown function declared in DeadlineCountdown.h, and delete kDay and kHour here along with countdownText. A static member would still tie callers to the class, and leaving the struct nested would leave the header dependency in place.

In this file, cardBills and subscriptionRenewals now return the plain FinanceDeadlines type instead of DeadlinesViewModel::FinanceDeadlines. The view model header drops its QHash, QColor and QUuid includes and includes FinanceDeadline.h instead. This source still uses QHash, probably in the bill or renewal collection, so I include it directly here. Every caller has to switch: DeadlineCardText::countdown, FinanceDeadlineText::of, the card view's bind, item and member, the section's pointer, and the tests.

The existing DeadlineCountdown test should call deadlineCountdown and still pin the same strings. Those are "1h left" for ninety minutes, "2d 5h left" when the minutes are truncated away, and named days from one whole day on. The screen test should compare card countdowns against the free function before and after the clock advances.